Net definition loading is tied to Xerces DOM types all the way down. The token generator, places, tokens and the top-level transition loader all take Xerces nodes and read attributes through free helper functions. That means every model class pulls in Xerces headers, and none of them can be loaded or tested without a Xerces DOM. The goal is for the model's loaders to read definitions through the project's own definition node abstraction. Loading behaviour should stay the same: the same attributes, the same log output, the same checks and the same results.

Right now CTokenGenerator::load takes a const xercesc::DOMElement& and pulls each attribute out with attributeValue(element, name). That helper comes from DefinitionParser.h and returns a std::string. The function reads "predicate", "type" and "period", writes them to the log, and checks the predicate through loadPredicate. It takes the period with leadingInteger and the name prefix from "id", which it refuses if it is longer than kMaxGeneratorId. It maps the type text with typeOf and then hands the same element to template_->load. The Xerces dependency exists only because of that parameter type and that helper.

I am moving the whole load path onto DefinitionNode from model/DefinitionDocument.h. That covers CAbstractTransition::load and loadSection, CPlace::load and CToken::load, and the generator has to follow in the same step. The reason is that template_->load is CToken::load, and it will take a DefinitionNode. I could keep a Xerces overload or convert at the call site, but then every file would still need the Xerces headers, which is the thing I am trying to remove. So the generator takes const DefinitionNode& and calls element.attribute(...).

attribute returns a std::string_view, so I am changing typeOf and loadPredicate to accept string_view rather than build temporary strings. The comparisons against "true", "false", "periodic" and the other literals behave the same. namePrefix_ stays a std::string that is assigned from the view, so the length check and the string concatenation in the refusal message still work. One thing to confirm is that log.write and leadingInteger accept string_view. The other loaders already pass views to them, so it is probably fine, but I still need to check.

For tests, I would load a generator from a definition node and check that the type mapping, the period, the predicate handling and the id length refusal all match what the old path produced.